On desktops with a wider font, captions in the main dialog get clipped. The dialog should grow so every caption fits its control, keeping the template's positions and proportions. The "ZNAKOVI REGISTRACIJE" label should also stop running into the text beside it.

Today DialogUnitsToPixels converts each control with an integer horizontal unit and truncates x and width separately. Controls that meet in dialog units can therefore miss or overlap by a pixel. The template's widths assume a narrow system font, so a wider desktop font clips captions. I am making the unit across a double and rounding edges rather than sizes. After building every control, I widen the unit until each captioned control's size hint, or minimum size hint for group boxes, fits its cx. Geometry is set only after that. The fixed dialog size is computed after BuildControls so it uses the final unit.

That sizing trusts each template width as the space a caption really has. The "ZNAKOVI REGISTRACIJE" label at 339 with width 76 probably reaches past where the static text beside it starts. Rounded edges and a wider unit would then show a real overlap. I am trimming it to 70 so the label ends where that text begins, and noting that the labels are meant to end there. The narrower cx can widen the unit a little more, which is acceptable. A test should check that every caption fits, that adjacent controls meet without gap or overlap, and that the dialog contains them all.